The record-line table used by the session display and by student record printing is a plain std::vector-style container that callers fill and inspect directly. We want it to have its own narrow interface for clearing, appending and counting lines. That way the storage can change later without touching every caller.

FillSessionDisplay clears gRecordLines, builds one formatted line per entry in gSessionRecords (blanking six characters at offset 21 for the date), and appends each line. It then sets gRecordsShown from the size, shows "No records found" when the table is empty, and otherwise adds each line to lstRecords. All of this goes through vector methods: clear, push_back, size and empty. PrintStudentRecords calls empty on its local RecordLineTable and size on gRecordLines. Because of this coupling, RecordLineTable can't be reshaped without editing every caller.

I'm switching the callers to clearLines, addLine and lineCount. I'm keeping operator[], since indexed reads already hide the storage well enough. The empty check becomes lineCount() == 0, and the behaviour stays the same. The type itself needs these members, and any other users of RecordLineTable probably need the same rename. A test should pin down that the count and the "No records found" path match the old results for zero, one and many records.